When a datagram on the link draws an ICMP answer, the terminal recovers from only some of them today: port, host or network unreachable. Others, which anyone on the segment can forge, are probably treated as unknown receive failures: protocol unreachable, host unknown or isolated, a parameter problem, or fragmentation needed. Every ICMP-derived error on the connected link should be handled like "unreachable": print one "cannot be reached" line and keep listening. A datagram longer than the receive buffer must still count as a different failure.

Right now `plat_net_failure_kind` probably returns `PLAT_NET_UNREACHABLE` only for refused, host-unreachable and network-unreachable codes. Any other error an ICMP message puts on a connected UDP socket becomes `PLAT_NET_OTHER`. On Linux these include ENOPROTOOPT, EPROTO, ENONET, EHOSTDOWN and EOPNOTSUPP. On Windows they include WSAENETRESET, WSAECONNREFUSED and WSAEHOSTDOWN. Because such messages can be forged, the link cannot let these errors end a session.

Widening the set is easy. The hard case is "fragmentation needed". Linux reports it as EMSGSIZE, and a receive that meets a datagram longer than its buffer gives the same code. Mapping EMSGSIZE to unreachable would hide a real oversize datagram, so I don't want to do that. Instead the platform layer gets its own code, `PLAT_PATH_MTU`, next to `PLAT_NOT_A_FILE` and placed just below it. That layer must work out when an EMSGSIZE really came from an ICMP answer and report `PLAT_PATH_MTU` in that case. How it tells the two apart still needs a careful look. The header comment should say that "message too long" stays among the other failures. `plat_error_text` probably needs text for the new code, something like "Message too long for the path".

For tests, the existing strangers table keeps its rows unchanged. I add a per-platform list of ICMP-derived codes, each expected to survive `link_receive_survives`, and the check that "cannot be reached" appears only once still holds. `PLAT_PATH_MTU` goes into both the Windows and POSIX lists, and the existing TOO_LONG row is left as it is. A separate end-to-end test in a private network namespace forges real ICMP messages over a raw socket. Each message quotes a datagram from the terminal's port to the controller's. The test checks that the reason is named, the terminal keeps running and the controller is still heard.